The run folder trusts $XDG_RUNTIME_DIR whenever it names a folder. Under su that value is often carried over, and some systems point it at a shared, world-writable folder (mode 1777). The run then puts its socket and lock directly in a folder that other users can write to or read. It should use the runtime folder only when it belongs to the current user and has no group or other access, and fall back to a private temporary folder otherwise.

The process-wide folder should always be one the run made for itself. When it sits inside the user's runtime folder, $XDG_RUNTIME_DIR should stay unchanged, because the sound server's socket lives there.

Today `RunFolder::Make` takes $XDG_RUNTIME_DIR as the folder when the variable is set, names a folder and `fits`. Only when it is absent, empty, missing or does not fit does it fall back to a new mkdtemp folder in $TMPDIR or /tmp. `MakeForProcess` behaves like `Make`, and when it had to make a folder it names that folder in $XDG_RUNTIME_DIR until `Remove`. So with a runtime variable set, the process's "folder" is the runtime folder itself. The run's socket names lie directly in it, and nothing checks who owns it or what its mode is. A 1777 folder inherited across su, or a 0750 one, is used as is. That is exactly the kind of shared place the header says nothing of the run's should lie directly in.

The fix is to judge the runtime folder before using it. It counts as the user's own only if it is owned by the effective uid and has no group or other permission bits. That test matches what the existing `Private` helper in the tests checks for made folders. Anything else falls through to the temporary folder, as a missing runtime folder already does.

For the process folder I want more than the check. `MakeForProcess` should always make a fresh private folder, so each run's names are its own and `Remove` cleans them up.

When the runtime folder is the user's own, the new folder goes inside it. $XDG_RUNTIME_DIR is left alone, since programs the run starts still need the real one; the sound server's socket is there. I considered exporting the subfolder too, as the temporary case does, but that would hide the sound server.

When the runtime folder is not usable, the folder is made as `MakePrivate` would make it and exported as before. `MakePrivate` itself becomes "always $TMPDIR or /tmp", which is what its old wording already implied.

Since the process folder is no longer always what $XDG_RUNTIME_DIR names, a later `Make` (the player link's second look) can't find it through the variable. So the header gains a `processFolder_` flag. `Make` returns the live process folder first, unmade, while it exists and fits. Once it is removed, `Make` must stop returning it.

`Disown` has to clear that state as well as `made_` and `exported_`, so I move it out of line. The forked child then leaves the folder to its parent without the parent's record being touched wrongly. Exactly what needs clearing still needs a careful look in the source file.

Edge cases start with ownership. A folder owned by another user can only be produced in a test by root via chown, so that case runs only when chown succeeds. The other cases are a sticky 01777 folder, a 0750 folder, and the existing empty, missing and no-TMPDIR cases. In every case the rejected shared and grouped folders must stay empty, and the temporary folder must be empty after each run.

The process test should cover three cases: an own runtime folder, a shared one, and none. For each it should pin down four things. First, the folder's parent is the expected place and the folder is private. Second, $XDG_RUNTIME_DIR is unchanged in the own case and names the folder in the other two. Third, `Make` finds the same path, unmade. Fourth, after `Remove` the folder is gone, the variable is restored, and `Make` yields a different path. The disowned case keeps its folder, private, and the test removes it by hand.